The rules for a valid observation section name differ depending on where the name is entered. Task setup, file lookup and renaming in section management each check names their own way. A name can therefore pass one check and fail another, or still be unusable as a data file name: a leading dot, "..", control characters, or a name too long once the file suffixes are added. Registering a task's section also makes several separate registry writes, so an interruption can leave a half-registered row. I want one consistent set of name rules and a registration that completes fully or not at all.

Today this file owns two helpers, `isSummaryDatabaseName` and `isUsableSectionName`. The second rejects the reserved summary name "zhtj", the characters `\ / : * ? " < > | ;` and anything below 0x20. `validateSetup` uses them after its own byte-length check of the name against 100. `findSectionFile` refuses empty or unusable names. Section management shares only `isSummaryDatabaseName` of this. Its rename check relies on `isFileStemInFolder` plus the reserved-name test, so the two entry points can disagree about the same name. None of them rejects a leading dot, "..", or a name whose data file, with the longest suffix the system appends, would exceed the filesystem's name limit.

I want one rule used everywhere: a shared `sectionNameFault` that returns an empty string for a good name and the refusal message otherwise. It also carries the length limit as `kSectionNameMaxBytes` with its message `kSectionNameTooLong`. `validateSetup` keeps its early byte-length check, now against that shared constant and message, so the early refusal and the shared rule cannot drift apart. Its late checks collapse into one call on the trimmed name. `findSectionFile` just asks whether the fault is empty, and the separate emptiness test goes because the rule already refuses blank names. I am deliberately not trimming inside `findSectionFile`. A name with surrounding spaces now counts as faulty there and finds no file, which matches how such names are refused at entry. Callers that passed untrimmed names still need a look.

`registerTaskSection` is the other half. It reads the registry row with a `DbQuery` that stays alive for the rest of the function. Then it may create the section database, insert a row without `iflast`/`ifinit`, set `ifinit` in a second statement, and move `iflast` in a third, each committing on its own. A process killed between these leaves a row that exists but is not initialised, or no row carrying `iflast`. The query also probably stays open while `createSectionDatabase` runs, and that copy disconnects the registry.

So I read the row inside its own scope and keep only the two booleans. When the section is not initialised and has no file, I create the file first, because that copy disconnects the registry and cannot sit inside a registry transaction. Then I point the section connection at the file and open a `platform::DbTransaction` on the registry. A new row is inserted already marked `ifinit = true` and `iflast = false`. An existing uninitialised row gets `ifinit` set, and an initialised row is left alone. The single statement that moves `iflast` stays last, and the transaction commits. If it fails, the registry is unchanged. The worst leftover is a freshly created file with no row, and the next registration finds and reuses it, because `findSectionFile` locates it.

I also have to move the name helpers out of this file so that section management can include them without depending on task setup. Its refusal should return the shared fault instead of its own invalid and reserved messages. The summary-name message `kSummaryNameMessage` now comes from the shared rule.

Tests should pin each name refusal: empty, surrounding spaces, over the byte limit, a forbidden character, a control character, "..", a leading dot, "zhtj" in any case, and a name that only fails once the journal suffix is added. They should also check that setup and rename refuse the same names. For registration, I want a test that covers a brand-new name, an existing but uninitialised row, and an initialised one. Each should end with exactly one `iflast` row and `ifinit` set, and with no row left half-written when the process dies mid-way.